When the account settings are refused (a problem AccountProblem names), SaveParams returns early and leaves the autostart entry alone. With BringInLine requested, the autostart entry should still be written or removed to match the settings even after a refusal. Only the stored account data should be withheld.

Right now SaveParams sets ErrorText from AccountProblem and returns at once if it is non-empty. The comment there says "a refusal stores nothing, the autostart entry included". That early return skips both the registry write and the later BringInLine block that syncs the autostart entry. So a user whose credentials are refused, for example a password that does not fit Windows-1250, probably sees the autostart toggle silently ignored.

I want only the registry part to depend on the refusal. So I'll wrap the encode/TRegistryFile/WriteParams/Save block in an if on ErrorText.isEmpty() and let control fall through to the autostart step. I'd rather restructure it this way than duplicate the autostart call before the return. The autostart step writes into a separate Ignored string, so the refusal text in ErrorText is kept. The header comment for SaveParams needs to say the autostart sync happens after a refusal too. A test should check that a refused save writes no settings, returns the AccountProblem text, and still adds or removes the autostart entry under BringInLine but not under Leave.